A mail client that logs in with the LOGIN method and gets a 535 refusal for the password must not end up looking logged in. The failed send should surface the server's exact refusal line and reply code, the client should report that it is not authenticated, and no MAIL FROM should follow on the wire.

The LOGIN exchange runs in steps. After EHLO and a further 250 reply, the client answers two 334 prompts, one for the user and one for the password, and the server then gives its verdict. I still need to check where `SmtpClient` sets its authenticated state during this exchange. If it is set when the prompts are answered, or before the final reply is checked, a 535 would leave `authenticated()` true. Send could then go on to issue the envelope, or a later Send on the same connection could skip the login. The fix is to change that state only once a success reply has been read. On a refusal, the code should raise `ProtocolReplyError` carrying the line and code, the same as other refused replies already do.

The test should pin down several things. `what()` must equal the full "535 5.7.8 bad credentials" text, and `reply_code()` must be 535. `authenticated()` must be false after the failure. After `Disconnect`, the captured wire must contain no "Mail from". Disconnecting after the error also checks that a failed login does not leave the client in a state that blocks teardown.